The test sources do not follow the project's automatic formatting style. Line wrapping, comment placement and closing-namespace comments differ from what the formatter produces, so running the formatter creates noise in unrelated changes. Bring these files into line with the formatter so later diffs stay clean.

The ComesFromTheEnvironment test lists its environment cases in a table. Each row sits on its own line, and a trailing comment after the opening brace names the columns: LANGUAGE, LANG, shown. The file ends with a closing namespace comment that has a single space before the slashes. None of this matches what the formatter emits with the project's settings. The formatter packs short braced initializers onto shared lines up to the column limit. It moves the column comment onto its own line. It puts three spaces before the trailing comment on the namespace brace.

I am not hand-tuning the table to keep one row per line. I take the formatter's output as it stands, even where it looks less tidy, because the point is that rerunning the tool changes nothing. The same pass goes over the other test and source files. It joins wrapped calls that now fit, splits long ones differently, reorders includes, and uses the same namespace comment spacing. Behaviour must stay exactly the same: the five cases and their values are untouched, so the existing tests should pass unchanged. No new test is needed.